Large puzzle pictures cause two problems. They are read in full while a puzzle loads, which stalls the game view, and they are drawn at full size even when they don't fit the space under the answer. A damaged picture file should also leave the previous picture on screen rather than disturb it. I want the game view to be able to prepare pictures off the GUI thread. Oversized pictures should be shown scaled into their box. The engine should remember when the current puzzle started, so the view can relate late-arriving pictures and timing to it.

Right now `LoadPuzzle` calls `LoadPuzzlePicture` straight into the `picture_` member on whatever thread drives the engine, and it ignores the result. I can't rely on that loader leaving its target untouched when a file is missing or broken. So the rule that a puzzle without a picture shows the last one is only as good as the loader's behaviour on failure. The read also happens synchronously, which is what blocks the view for large files.

I'll let the engine take an optional picture source that the view can set. When one is present, `LoadPuzzle` hands it the path, the number and the shown picture, and the source delivers the image whenever it is ready. Without a source, I keep the synchronous path but read into a local `CGraphicsImage` and only replace the shown picture when the result is `kLoadOk`. That way a failure can never clobber what is on screen. `picture_` becomes a `CShownPicture` so that the renderer can ask for a copy fitted to the box, and changing the image through `Picture()` drops stale fitted copies. I prefer this to doing threading inside the engine, because the engine is driven by a tick source in tests and should stay synchronous by default.

Fitting a picture needs the box before drawing, so the layout arithmetic can't live only inside `DrawAnswerArea`. The row splitting in `PrepareAnswer` moves into a shared helper that the renderer's layout code can use too. It must keep the current semantics exactly. Rows split on '|', and at most `kMaxAnswerRows` rows are laid out, although letters beyond the fourth row still count as covered. A trailing bar does not add a row, and an empty answer gives zero rows. The engine then just copies count, widest, starts and lengths into the state. `kStartAttempts` moves into the class as a public constant, probably because the view's own start logic needs the same limit. Both `StartNextPuzzle` and `StartPuzzleAsCurrent` record the start tick from the same `now` they already take.

Tests should check several things. A fake source receives the right number and the engine doesn't read the file itself. Without a source, a damaged picture keeps the previous one. Row splitting matches the old results, including answers with more than four rows. The start tick equals the clock after either kind of start. On the renderer side, an uncovered letter drawn alone should match a full redraw in every row.